Remote aircraft are now always smoothed between their reports, and pilots have no way to turn that off and see each report as it comes in. Add a "Smooth traffic" setting, on by default, that is saved with the other preferences. Files written by older versions must still load with smoothing on.

Today PrefValues holds the seven fixed settings plus an optional server string. FormatPreferencesText writes the seven pairs and then "server" only when one is chosen. The parser skips any key it doesn't know, so older readers ignore new keys. Smoothing has no setting at all. I'll add an int smoothTraffic to PrefValues, defaulting to 1, so a file without the key keeps smoothing on. I'll always write it after "server", normalised to 0 or 1, rather than write it only when it is off. That keeps the written text predictable. PreferencesReadBack has to compare the normalised value so a nonzero setting still counts as stored.

I also need the header comment to state the new key order and the meaning of a missing key. Besides that, the global, the load and save copies, and a checkbox in the pane need the new setting. Toggling it should reset each slot's track. The prefs tests should pin a missing key reading as 1, the key's place after "server", and the round trip with 0. A net test should check an overtaken report: it is dropped when smoothing is on and shown when it is off.